Today the upload module is wired in by hand. The socket layer or main loop has to know to call its has/close/tick/settings functions, to read the receive length from a global byte count, and to skip the router for "POST /&save/" with its own authentication check in the raw door. Uploads should be just one more route that plugs into the shared connection close and tick events and is set up by a single startup call.

Right now the header exposes upload_begin(sock, msg), and it takes its length from the global g_nbytes. It also exposes upload_has, upload_close, upload_tick and upload_settings, which outside code must call. The auth door sends "POST /&save/" through auth_http itself because uploads skip the router. Ending an upload calls soc_drop, and timing uses conn_now. The socket layer is moving to a generic connection table with roles, a router, and close and tick hooks, so these hand-made entry points no longer fit.

I will pass the length into upload_begin explicitly. It still clamps to RX_BUF - 1. I will fold the settings read, the route registration ("&save/", prefix, POST, token door) and the hook registration into upload_start, and make close and tick static hook handlers. Instead of upload_has, a connection with a body in flight carries ROLE_UPLOAD. It is set in upload_begin before the first write and cleared in upload_free, so every exit path drops the role, including a failed initial write. Closes go through conn_close with a reason: CLOSE_PEER when recv returns 0 or less, CLOSE_FAILED when the write fails, CLOSE_TIMEOUT for idle or overlong uploads, and CLOSE_DONE after finishing. Times use clock_mono_s. Once this is in, the auth door should pass every POST through unchanged.

Tests should pin down three things. First, a refused upload leaves no temp file and no role. Second, a connection closed mid-body has its partial file removed through the close hook. Third, an upload that goes idle is ended by the tick.